The device-versus-software comparison tests each repeat the same preparation, and MultiplyBySpriteAlpha is a copy of DrawTheSameScene's. Each one builds the screen setup from the test parameter and finds a full-screen mode when the case is not windowed. It draws on the device and then in a software window of the same size and depth, and checks that both renderers started and produced full-size pictures. Only the comparison at the end differs. Every new scene means copying this block again, and a fix to it can easily miss one copy. I want the tests to share the preparation so each test states only what it compares.

Today each TEST_P in DeviceAndSoftwareTest starts the same way. It builds a ScreenSetup from kWidth, kHeight and the parameter's colorBits and windowed. If windowed is 0, it asserts that FindFullScreenSetup finds a mode. It calls DrawAndRead(1, setup, scene) for the device, copies the setup with windowed forced to 1, and calls DrawAndRead(0, ...) for software. It then asserts the hardware flags are 1 and 0, that the device picture has kWidth * kHeight pixels, and that the software picture has the same count. DrawTheSameScene and MultiplyBySpriteAlpha differ here only in the scene function (DrawScene or DrawMultiplyScene). DrawTheSameScene alone carries the comment explaining why software draws in a window.

DeviceAndSoftwareTest is currently an empty class combining SamePictureTest and WithParamInterface<DeviceCase>, so it is the natural home for the shared part. I'll give it a protected member, DrawOnBoth, that takes the scene as a void(*)(Picture*). It stores the setup and both pictures in members setup_, device_ and software_. The explanatory comment moves onto it, so it now covers every test. A free helper returning a struct would also work. But the fixture already exists for this suite, GetParam() is available inside it, and members avoid a three-part return value.

The catch is gtest's ASSERT_* inside a helper. A failing assertion only returns from the void helper, not from the test, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on comparing empty or mismatched pixel vectors after, say, no full-screen mode was found. The helper has to return void for ASSERT to compile, which also argues for member outputs. The order within the helper stays as it is: draw both, then check hardware flags and sizes, so both runs happen before any verdict, as now.

The colorBits checks stay in DrawTheSameScene only, since MultiplyBySpriteAlpha never made them. Moving them into the helper would add new assertions to the multiply test. In DrawTheSameScene I'll bind const references named setup, device and software to the members so the region loop reads the same as before. In MultiplyBySpriteAlpha I'll use the members directly. WriteMarginSprite still runs before drawing, and SpriteDepartures, ClippedDepartures and Tolerance with Rounding::Multiply are used unchanged.

Edge cases: members are default-initialised with {}, and gtest creates a fresh fixture per test, so no state leaks between parameters. DrawAndRead apparently takes the scene by function pointer or something a plain function converts to. That probably holds, since DrawScene is passed by name today, but the signature still needs a look to make sure the pointer type matches. FindFullScreenSetup writes into setup_ in place, just as it wrote into the local before.

No new test is needed, because this is behaviour-preserving. The check is that both tests still run for every DeviceCase in INSTANTIATE_TEST_SUITE_P, and that a forced failure in the helper (for example, no display mode) stops the test with the same message, "no display mode holds the scene", rather than going on to the comparisons.